The scenario runner does not stage test folders the way a real user would. It creates the target folder before the program starts, so the program's own folder-creation path is never exercised. Its copy step also skips hidden files, and it can misbehave when two files differ only in letter case. Scenarios should reproduce exactly the folder contents they describe.

At the moment, `ensureStarted` calls `QDir().mkpath(folder_)` before it builds the `Applicazione`. That means every scenario begins with the folder already there, and the program's own logic for creating the folder once its start-up checks pass never gets tested. I'll drop that call and let the program create the folder itself. Scenarios that depend on a pre-existing folder can still make one through their copy commands, because the copy step calls mkpath on the destination. The copy command lists the files with `entryList(QDir::Files)`, so dotfiles are left out. Adding `QDir::Hidden` brings them in.

Each file is copied through `copiaFile`. I'm not sure how that helper treats an existing target, or a name that differs only in case. To keep the behaviour clear, I'll remove the target and then call `QFile::copy` with the exact name, because `QFile::copy` refuses to overwrite. On a case-insensitive filesystem, removing the target could also delete a sibling whose name differs only in case, so the result there still needs a look.

Tests should check three things. The program must create a missing folder, or refuse to, on its own terms. Hidden files must arrive. A re-copy must overwrite cleanly.